When the import benchmark runs with --db against a PostgreSQL database, the figures it reports depend on the cluster's history. On a fresh cluster, every 16 MiB WAL file is created anew and filled with zeros by whichever backend writes the WAL out. That CPU falls on the backend accepting our batches, which skews the cost we measure. A server that has run for a while recycles its WAL files instead. The benchmark should measure under that steady-state condition, and it should still run, with a notice, when the user may not request a checkpoint.

Today, with --db, the benchmark opens a throwaway PgConnection only to run CREATE SCHEMA. It then points the import at that schema through a search_path option in the URI. Nothing prepares the WAL. On a new cluster, the accepting backend therefore pays for creating and zero-filling WAL segments, roughly 0.7 s of CPU per GiB of log. That overhead has nothing to do with the merge we are trying to time, which is now a single text-key comparison through rowKey and keyOf. The noise it adds is probably comparable to the gains we want to see.

I will keep that setup connection in a named variable. After the schema is created, I will issue CHECKPOINT on the same connection. A checkpoint lets the server recycle the WAL files of earlier work, so the import then writes into reused segments, as on a server that has been running. Tuning WAL settings from the benchmark would be intrusive, and pre-writing log of our own would be slower. CHECKPOINT is one statement and touches nothing we later measure.

CHECKPOINT needs superuser rights or membership in pg_checkpoint. An ordinary user running the benchmark must not be stopped by that, so I wrap only the checkpoint in its own try. On failure I catch std::exception, print that there was no checkpoint along with e.what(), and note that WAL files may be made anew. The run then continues. This needs <exception> included explicitly. The schema creation stays outside that inner try, so its failure still aborts as before. The header comment describing --db should mention the checkpoint.

While I'm in the file, I'll fix the include order, so phase_sequence.h sorts after net_server_object.h, and re-wrap the pg_total_relation_size call. Neither changes behaviour.

To check the change, run once as a superuser and confirm no notice is printed. Then run as a plain role and confirm the notice appears and the import and schema drop still complete.